Many of our processor tests reach straight into the processor's data members: the login flag, the armed flag, the recorder's state, the take file, the recorded start position, the thumbnail and its lock, the players, the engine and the part records. That blocks us from tightening the processor's interface, since every field the tests touch has to stay public. I want the recording, live-state, take-save and editor-gain tests to keep checking exactly the same behaviour while the processor's internal state is no longer part of its public surface. The tests should still be able to set up and inspect that state.

Today the recording tests treat OndalureAudioProcessor as an open struct. The fixture sets processor.loggedIn in SetUp. isArmed, isRecording and isIdle read armed, recorder.active and recorder.recording directly. Individual tests read recStartValid, recStartSec, recStartPpq, recStartTsNum, recStoppedByHost, recorder.samplesWritten and recorder.hasFailed. The thumbnail test takes thumbLock and reads recThumb and thumbSamples. The disk-stall test registers a client on recorder.backgroundThread. The live-state, take-save and editor-gain tests do the same with engine, parts, recPlayer, genPlayer and instanceId. So all of that has to stay public, and any reshuffle of the processor's layout breaks tests that only care about behaviour.

The fields fall into two groups, and I want to split them that way. Some are things the editor or a host-facing caller reasonably reads anyway: the current take file, where the take starts in seconds, the thumbnail and the lock that guards it, the two players, the engine and the list of part records. These get proper read accessors on the processor, and the tests call them like any other client. The rest is machinery: the armed flag, the recorder object, the login flag, the PPQ and time-signature start fields, the start-valid and stopped-by-host flags, the thumbnail sample counter and the instance id. No production caller needs to see these. Tests reach them through one test-only helper in the ondtest namespace, defined in a header that only the test sources include.

There are alternatives. I could declare each gtest fixture a friend in the processor header, but that drags test class names into production code and grows with every new suite. Redefining private as public in the tests is brittle and can break ODR across translation units. A single internals helper keeps the production header to one friend declaration at most and gives every test the same way in.

A few details matter. Several tests write, not just read. They set loggedIn to false, put recStartSec at 3.0 before a standalone press, and point recordingFile at an old file, so the helper must hand back mutable access. The takeFile and takeStartSec accessors can stay read-only. isArmed, isRecording and isIdle are const members, so the processor they see is const, and the helper needs a const overload or they won't compile. The thumbnail accessor and the lock accessor must return references to the live objects, not copies. Otherwise holding the lock while reading the thumbnail stops protecting anything. takeStartSec should return the loaded value of the atomic, so the EXPECT_DOUBLE_EQ checks compare the same number as before. The disk-stall test needs the real recorder's background thread, not a copy.

Beyond this file, every other test source that touches these fields needs the same treatment. That includes the live-state fixture with engine, partRecords and the players, the take-save instance wrapper with instanceId and recorder, and the editor-gain tests. Production code that used to read engine through a pointer or parts directly probably needs a look too, once the members go private.

The assertions themselves stay as they are. Arming waits for a moving block and takes its start of 12.5 seconds, 25.0 PPQ and a numerator of 3. Sixteen still blocks stop the take while the file stays open. The standalone wrapper records from zero with numerator 4. The decoded length matches host samples through a disk stall. A failed write is reported exactly once. If the suite passes unchanged after the move, the accessors and the helper reach the same state as the old direct reads.